Which section of the settings sheet is shown is stored as a free-form string, and the names "Solver", "Plot" and "Overlays" are repeated as literals wherever the tab is set or compared. A typo in any of them compiles fine and quietly shows the wrong section. Tests also compare the tab against strings. The settings tab should be a closed set of three known values that the compiler checks. The visible segment labels and their order must stay the same. Done should still return the sheet to Solver.

Today the settings sheet builds its switch by looping over the literals "Solver", "Plot" and "Overlays". Each segment's clicked handler copies its name into a std::string and writes it to app.settingsTab. stateChanged reads the string back and checks each segment by comparing its text, through toStdString, against the stored value. It then picks solver_, plot_ or overlays_ with a chain of string equality tests, so any value other than "Solver" or "Plot" falls through to overlays_. The Done button also hard-codes "Solver". Nothing ties these spellings together.

The model is moving to an enum, SettingsTab, with a settingsTabs array that fixes the switch order and a settingsTabLabel function for the display text. Here the loop should iterate settingsTabs, take each segment's name from settingsTabLabel, and capture the enum value in the lambda instead of a string. The page choice then compares enum values directly. For the checked state I still compare the segment text with the label of the current tab, converted with QString::fromUtf8. I could store the tab on each button instead, but the text match is enough and keeps the change small. The object names "section:Solver" and so on come from the same labels, so anything that looks segments up by name keeps working. The Done button sets SettingsTab::Solver.

Other code has to move with this. The Published member and its default in the model change. The tests in the model and main-window suites that set or compare "Plot", "Overlays" and "Solver" must switch to enum values. Any other place that reads settingsTab as a string still needs checking. Tests should confirm that the initial tab is Solver, that Done resets to Solver from Plot, and that setting Overlays shows the overlays section.